The benchmark helper that waits for every screen's selection overlay to paint keeps a CPU core busy while it waits. That steals time from the desktop compositor and portal that are producing the screenshot, and so skews the very timings being measured. The wait should idle between events the way the real program does.

Right now waitUntilOverlaysPainted loops on QApplication::processEvents with AllEvents and a 2 ms cap. When no events are pending, that call returns almost at once, so the loop spins. The compositor and portal running on the same machine lose a core to it, and the overlay timings come out inflated or noisy. This matters more now that I'm adding a benchmark that takes the median of per-round differences between the portal call and the area command.

I'll pass WaitForMoreEvents so each call blocks until something arrives, which matches how the program's own event loop behaves. The condition the loop checks (windows.size() matching the screen count, and every SelectionView having painted) is unchanged, so it still exits once the last view reports being painted. One risk is that nothing ever wakes the loop. That shouldn't happen here, because exposure and painting each arrive as events and each wakes the wait. A second hazard is that a wait which never finishes would hang the benchmark rather than time out. The comment at the top of the helper should also give the reason for the sleep.